ShowMessage needs the global TApplication to find a dialog title, and falls back to working one out from the executable path when there is none. Message dialogs should get their caption from wherever error handling is set up, so that dialog code no longer depends on the application object.

Today ShowMessage reads its title from Application->Title(). When Application is null, it calls TApplication::TitleFromPath on ExecutablePath(). That makes the dialogs code include TApplication.h only to get a caption. The form code is dropping that dependency too: it now uses a free Guarded() helper from ErrorHandling.h instead of Application->HandleEvent. So the title should come from the same place errors are handled. I'll ask ErrorHandling::Installed() for the current handler and use its Caption(). If no handler is installed, I'll use QCoreApplication::applicationName() rather than rebuilding the path-based title, since Qt already knows the program's name.

This covers the no-application case the old code handled. I still need to check that Caption() matches the title users saw before, and that a standalone ShowMessage gives a sensible name. A test should confirm that the dialog title equals the installed handler's caption, and that it falls back to applicationName when no handler is installed.